A push registration can currently change hands. When the shop it was bound to has no live session (signed out or expired), any other shop that uploads the same id takes it over, and the device then shows that other shop's notices. A registration should serve the first shop that binds it until it is unregistered, and every later attempt by another shop should be refused. Registrations that no shop ever binds also pile up forever. They should be forgotten after a while, and the push channel needs to know which ids belong to signed-in shops.

Today `bindPushRegistration` first checks that the id was issued. It then looks in `push_tokens` for another shop holding the token that still has a session with `replaced = 0` and `expires` in the future. If there is none, it deletes that shop's token row and writes its own. Ownership is therefore derived from the token table plus session liveness. As soon as the holder's sessions lapse, the id moves to whichever shop binds it next. That is the wrong rule for a shared device: the kit holding the registration keeps receiving, and a replay would mix two shops' notices.

I want ownership stored on the registration itself, in a nullable `shop_id` column of `push_registrations`, and not inferred from sessions. The bind reads `COALESCE(shop_id, 0)`. It refuses when the row is missing, or when the stored shop is set and is not the caller. Probably no real shop has id 0, so 0 can stand for "unbound". Rebinding by the same shop stays allowed. The update of the registration and the `INSERT OR REPLACE` into `push_tokens` go in one `SandboxTransaction`, so the two tables cannot disagree. `push_tokens` is keyed by `shop_id`, so a shop binding a new id replaces its token row. Its earlier registration keeps pointing at it, and the earlier registration still serves that shop alone. Older database files lack the column, so schema creation has to add it and fill it from `push_tokens`.

Two helpers support the channel. `signedInPushRegistrations` keeps the old liveness query, now used only to tell which tokens belong to shops with a live session, so socket limits can favour them. `expireUnusedPushRegistrations` selects ids with a null `shop_id` whose `create_time` is older than now minus `pushUnusedRegistrationSeconds`. It deletes them under the same condition and returns the ids, so the channel can close their sockets. The delete is skipped when nothing matched. It runs when a kit registers, and an index on `create_time` keeps it cheap.

Tests should pin down several cases. A stranger uploading an id already bound to the demo shop gets errcode 40003, even after the demo shop's session is expired. The demo shop's notices keep reaching the first listener and the other shop's never do. An unbound registration disappears once the sandbox clock is shifted past the window, while a bound one survives.